The receive area reads every byte as Latin-1, and sending uses Latin-1 too. A device that talks in the window's Windows code page, such as 1252, then shows wrong characters: byte 0x80 should appear as the euro sign. Received text should be read in the window's code page. A byte that has no character there should stay visible as its hex form, as C1 control bytes are now, rather than be lost.

The header comment on the receive text converter says its bytes are Latin-1. It gives control bytes a name form such as ‹ESC›, and it gives C1 bytes a hex form such as ‹85›. The Last enum's comment also speaks of "the Latin-1 characters". That is no longer true once decoding follows the window's code page (platform/CodePage.h). The send side already moves to the same code page through SendDataWire, so both directions should agree. In 1252, most of 0x80–0x9F become printable characters, and a few bytes have no character at all. So the rule changes: a control byte, or a byte the code page cannot map, gets the hex form, while named controls keep their names.

The wrapping logic and the guillemet forms stay as they are. Only what counts as "Text" widens, so the enum itself does not change. Tests should pin down two things: 0x80 round-trips as € when the code page is 1252, and unmapped bytes are skipped in the high-byte round trip. The converter's implementation probably needs the same decoding change, and it still needs a look.